The SVG writer code does not match the project's formatting style. Two long Format calls in WriteStroke and WriteStamp, and similar spots in neighbouring files, are wrapped in a way the current formatter settings would not produce, and the short case labels and if statements span more lines than needed. Bring it into line with the formatter output without changing any behaviour, so later diffs stay clean and focused.

WriteStroke emits a group element with fill, opacity and stroke built from the stroke colour's low three bytes. WriteStamp emits an image element with tenth-scaled coordinates followed by PNG data. Both make a single out.Format call whose format string and arguments were wrapped with the arguments aligned under the opening parenthesis. That leaves the format-string line past the column limit the formatter uses. The fix is to break right after "out.Format(" and put the string on its own indented line, then let the arguments flow onto the next line. For WriteStroke this splits "r, g," from "b, ..." mid-list. That reads a little oddly, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

Other files get the same treatment. Short single-statement ifs and case labels collapse onto one line, a ternary's colon alignment shifts, and one argument list in WriteGridLine rewraps. Nothing semantic moves. The format strings, argument order and values stay byte-identical, so the SVG output must not change. Any check only needs to confirm that generated SVG for strokes and stamps is unchanged, for example by comparing against existing golden output if the project has it. I should run the formatter over the whole directory rather than hand-edit, so nothing is missed.